The config test file has a separate tiny test for whole-number parsing that sits apart from the field reader test it belongs with. Fold it into the reader test and rename that test, so related checks stay together and the suite has fewer scattered small cases.

Right now the ConfigFieldReader test checks three things. It checks that the input splits at commas and line ends, that a quoted comma stays inside its field, and that each field gets the right line number. A separate FieldNumber test then checks that only whole numbers are accepted: "16384" and "-3" parse, and "12a" is rejected. Both tests are free functions with no fixture, so merging them is straightforward. I close the first test later and drop the second one's header, which puts the FieldNumber expectations in the same body after the line assertions. Then I rename the test to SplitsAtCommasAndLineEndsAndCountsLinesAndNumbersAreWhole and widen the leading comment to say a field counts as a number only when it is a whole one. The same kind of folding is happening in the scan, slot-parsing and startup tests, so this follows that pattern.

Nothing else needs to change here. The assertions stay exactly as they are and no fixture state is shared. One thing to watch is that the remaining FieldNumber expectations now run in the same test after the reader's EXPECT_EQ checks. Because they are EXPECT rather than ASSERT, a failure in the field split does not hide a number-parsing failure. The test still pins down the field split, the line numbers 1 and 3, and the three number cases.